Two problems in the energy reports. In the statistics table, when an energy type has no figures, the row left blank for it has no form lines, unlike the other rows, so the printed grid has gaps in its ruling. In the grouped summary, the total row is worked out apart from the department rows, so it can disagree with the sum of the groups shown above it, including the per-energy lines. The blank rows should look like any other row. The total should always be the sum of every group, including departments that no longer exist, so the report adds up.

In drawStatisticsTable I loop over the energy types and, for each type that has a matching EnergyTypeFigures entry, grow the grid to i + 5 rows and call copyModelRow only on row i + 4. If an earlier type had no figures, growing the grid jumps past its row, and that row never gets the model row's lines. The fix is to note the row count before growing. Then I copy the model row into every row from max(first, 4) up to r, so each skipped row is formatted like a filled one. The lower bound of 4 keeps the header rows from being overwritten. Starting at the old row count means rows already formatted are not copied twice.

In summaryDataGrouped the department rows come from grouped queries keyed by department id. The total comes from three separate queries: sums of znh and zycpcl1 over the current condition, the same over the previous-period condition, and tb_nhtz lines grouped by nylx. These are separate statements, so nothing ties the total to the groups, and any difference in filtering or reading shows up as a report that doesn't add up. Rather than patch the queries into agreement, I build the total from data.departments itself. I add up znh, output, znhPrev and outputPrev, and merge each department's lines by nylx, summing snhl and szbl. That saves three round trips and makes the invariant hold by construction. The grouped queries key on the id found in tb_nhdjb, so departments that no longer exist are probably still included, but I should confirm that.

For the merged lines I use a QMap keyed by energy name, so values() comes out sorted by name, as the old ORDER BY t.nylx did. QString comparison may not match the database collation for every name, which is worth a look. The += accumulation relies on data.total starting at zero and on SummaryFigures::Line default-constructing to zero amounts. I need to check both in the struct definitions.

Tests should pin down three things. First, a statistics table where a middle type has no figures, asserting that its row carries the model formatting. Second, a grouped summary whose total fields and per-energy lines equal the sum of the departments, including an energy that appears in only some departments. Third, that the lines come out in name order.